The window benchmark compares each program window against a "floor": the same widgets rebuilt from plain Qt classes in the same main window. Today the floor copy is not a faithful twin. It drops frame borders and line widths. It drops label alignment and word wrap. Scroll bars always come out horizontal with a default range. Plain QFrame borders become bare widgets, and size limits are lost. The floor sub-window also takes its own size and resizable border instead of the program's fixed one. So the floor paints less than the program does, and the ratios overstate the toolkit's cost. The floor should paint exactly what the program paints.

Today copyOf records a widget's class, geometry, font, palette, visibility, and a few per-class fields: text, checked state, maxLength. build then makes the plain-Qt equivalent from that record. Much of what affects painting is never captured. A QLabel's alignment and word wrap are lost. Any QFrame's frame style and line width are lost too. A QScrollBar is always rebuilt as Qt::Horizontal with a default range and value, and min/max sizes are dropped. A widget whose class is plain QFrame, which I take to be a drawn border, falls through to a bare QWidget and paints nothing. On the window side, FloorWindow keeps only the sub-window's position and moves there, so the floor's QMdiSubWindow gets whatever size the area gives it, with a resizable frame. The program's own window has a fixed size and border.

So I extend the record. Every widget gets minimumSize and maximumSize. Any QFrame subclass gets frameStyle and lineWidth, with -1 as the default meaning "not a frame", so build only applies them when they were captured. Labels get alignment and wordWrap. Scroll bars get orientation, minimum, maximum and value. A plain QFrame gets its own branch in copyOf: it returns early, as the line edit and scroll bar already do, rather than recursing, since it is just a border. build then constructs a real QFrame for it. I check the exact class name rather than use qobject_cast, because labels and text edits are QFrames too.

Ordering in build matters. The text edit currently gets its font and text set at construction, before the generic setFont and geometry. The program probably fills its text after the widget has its font and size, and layout of the document depends on both. So I defer setPlainText until after setGeometry. The min/max sizes have to be applied before setGeometry too, otherwise the geometry could be clamped against stale defaults.

For the window, I replace the stored QPoint with the sub-window's whole geometry. In open I call setFixedSize with that size before moving to the top-left. That way the floor gets the same fixed border and client size as the program, and the repaint covers the same area. I use setFixedSize rather than a plain resize because a resizable frame draws differently and could be resized by the area. The flags are still copied as before. Elsewhere a test now asserts that the custom window's sub-window has only a close button and no system menu or min/max buttons. That matters here, because the floor reuses those flags, so both sides get the same title bar.

Some edge cases. Alignment defaults to an empty Qt::Alignment in the record, but it is only read back for labels, which always set it in copyOf. Scroll bars return before recursing, so any internal children are not duplicated. A maximum size left at Qt's default QWIDGETSIZE_MAX round-trips harmlessly. The header comment should say that each frame is held at the program's fixed size, so the floor paints what the program paints.

A test should build a floor copy of a representative window and compare it with the source. It should check frame style and line width on labels and panels, label alignment and wrapping, and a vertical scroll bar's orientation, range and value. It should check that a plain QFrame border comes back as a QFrame, that the sub-window's size matches and cannot change, and that the text edit's document is laid out at its final width.